Every GIMP plug-in in this project hand-builds its return array inside run. The timeline plug-in does it with a static GimpParam array of two entries, setting the count and the types by hand in each branch. The other plug-ins each keep their own near-identical reply struct. This duplication makes it easy to get a count or a type wrong. The timeline plug-in should return its status and its image or integer results the same way the other plug-ins do, with no change in what callers receive.

Right now the timeline run function keeps a static values[2] array. It sets the status to GIMP_PDB_SUCCESS and the count to 1. Then it raises the count to 2 in the render-image branches (a GIMP_PDB_IMAGE) and in the render-save branch (a GIMP_PDB_INT32). The script, dialog and date plug-ins are being moved onto a shared reply helper that lives until the next run. GIMP reads the return values after run returns, so they have to persist. This file is the odd one out, and leaving it alone would keep a second convention alive.

So I switch to a static QVReply. I reset it at the top of run, append the rendered image or the save result through the helper, and hand it back with qv_reply_return at the end. That covers every branch, including draw and remove-layers, which answer with the status alone. The static lifetime rule still holds because the reply object is static.

The helper needs an image appender, and the other plug-ins never used one. I have to make sure qv_reply_image exists and sets GIMP_PDB_IMAGE with d_image. In the render-image branch I store the rendered id in a local before appending it; the order of work inside the branch stays the same.

Unmatched names keep reporting success here; unlike the dialog plug-in, I don't add a calling error. A test should check three things: render-image and render-copy return two values (status and image), render-save returns two values (status and int32), and the other procedures return exactly one value with a success status.